The web order export keeps the full order query result and the order-to-partner selection alive for the whole run, even after their contents have been copied elsewhere. With large order volumes this holds memory and any resources tied to the recordset far longer than needed, while the slow export itself runs. Both should be let go once they are no longer used, with export results unchanged.

In ProcessOrders the code walks the orders recordset, copies each ORDERID and BUSINESSPARTNERID into the selection dictionary, and reads recordCount into total. After that the recordset is not needed, but it lives until the function's scope ends. The same holds for selection: once its keys are copied into orderIds, RecoverWrittenOrders and ExportOrders work only from that vector, yet the dictionary stays alive through the whole batch export. I want to drop each one at its last point of use by assigning a fresh, empty Recordset and Dictionary. Wrapping the code in extra scopes would do the same but means reindenting a long function. I still need to check that nothing after those points reads orders or selection, for example a later count, a log line or an error path that looks up a partner. Also, clearing selection inside a block that might run more than once would break a second pass, so I need to confirm it runs once. A test should show that the exported count and file content match what they were before.

Separately, the slice construction in ExportOrders is only reformatted. Its behaviour does not change.